The chapter tree in the main window holds its own copy of the book's outline. Every time the outline changes (new book, opened file, start-up), the main window has to rebuild that copy by hand, and moves and drops have to re-sync the tree afterwards. Any path that forgets to do this leaves the tree out of step with the book. The tree should show the book's chapters directly, so it always matches the outline. Expansion, selection, dragging, title editing, button updates and which chapter the editor shows must behave as they do today.

Today `tvContent` is a `ChapterTree` built on a widget-based `TreeView`, so it owns real item objects. After `book.startNew` or `book.installChapters`, the main window calls `showOutline(*tvContent, book.outline())` to rebuild those items. Moves go through `followOutline` to patch the items to match. Everything else is keyed on items: `slotOf(tvContent->currentItem())` decides which chapter `ReloadRVE` loads, `currentItemChanged` drives `ReloadButtons`, and drops and title edits hand back a `QTreeWidgetItem *`. The underlying problem is that there are two copies of the outline, and one of them only follows the other by convention.

I want the book to be the single source. A Qt item model that reads the chapters out of `book` can sit under a plain `QTreeView`. The tree then renders the outline instead of mirroring it, and `chapteroutline.h` and `treeview.h` drop out of this file. The other option is to keep the widget tree and route every mutation through one sync helper. That still leaves a second copy to drift, and items can outlive a rebuild while someone holds a pointer to them. Model indices tie identity to the book, and `QPersistentModelIndex` is there if a command needs to keep a position across changes.

A wholesale replacement of the outline has to be bracketed by the model's reset. So I wrap the book mutation in a call on the chapter model that runs the lambda between begin and end reset, rather than mutating first and notifying afterwards. `FormCreate`, `Open` and `showNewBook` all take that form. In `Open` the lambda captures `loaded` by reference, which is fine because it runs synchronously. The model is created in `createControls` with `book` and parented to the window.

The edge case is selection after a reset. The view clears its selection on reset, and without a current index `ReloadRVE` would find no handed-out slot and return early, leaving the old text in the editor. So the tree, once its model is set, selects row 0 after every `modelReset`; the connection is made after `setModel` so it runs after the view's own reset handling. `ReloadRVE` then reads the slot from the current index through a small accessor that returns -1 when there is no data. The existing `isHandedOut` guard still covers that case.

The signal wiring follows the move to indices. `ReloadButtons` hangs off `selectionModel()`'s `currentChanged`. `chapterDropped` carries a `QModelIndex`, and `tvContentDragDrop` takes one. `titleEdited` no longer needs a node, because the command can read the current index. `anyClick` now comes from `ChapterTree` itself rather than `TreeView`. Outside this file, the chapter commands, `N6Click`/`N7Click`, `selectNode` and `editTitle` all move to indices. I still need to check the remaining places that used `slotOf` or `absoluteIndex` on items.

Tests should drive the real commands against a tree on a real model. A move must keep per-node expansion (B stays open, B1 stays closed), open the new parent, and keep the moved chapter current and solely selected. It must also emit no `currentChanged` or `selectionChanged` signal. I also want a check that after a tree replacement the first chapter is current, so the editor and buttons have something to work from.